In the calibration step, entering a table of observations with the keyboard does not work the way people expect from a spreadsheet. I want to type a value, press Tab, and land on the next cell in the row. At the end of a row, Tab should go to the first data cell of the next row, and after the last cell it should go back round to the first. Shift+Tab should go the other way. Columns greyed out for the chosen curve kind must be skipped in both directions and keep their values. Without this, entering five rows of data by keyboard is slow and error-prone.

The calibration grid, StringGrid4, is a TStringGrid with a heading row and a heading column. Its data cells run from column 1 to 4 and, in this scenario, rows 1 to 5. Which columns are greyed depends on the choices in ComboBox3 and ComboBox4. I still need to check how the grid handles Tab today. It may fall back on QAbstractItemView's default cursor movement or on the widget focus chain. Neither knows about the fixed heading row and column or about greyed columns, so Tab can land on a heading, move to a greyed cell, or leave the grid. Also, Tab pressed while a cell editor is open has to commit the typed text before the cursor moves, or the value is lost.

The clean place to fix this is the grid's own cursor movement for next and previous. Stepping from the current cell, it should skip any column the grid treats as greyed, wrap to the next or previous row at the row ends, and wrap from the last data cell to the first. I prefer this to intercepting Tab inside the cell editor, because the same rule must hold whether or not an editor is open. It also has to hold after the user simply gives the grid focus, as the second half of the test does. Putting the skip rule in a shared step function keeps Tab and Shift+Tab consistent.

There are several edge cases. Shift+Tab from the first data cell of a row goes to the last non-greyed cell of the row above. Tab from the last cell goes back to row 1, column 1, never to a heading cell. Passing over a greyed column must not change its contents. Typing into a cell and pressing Tab must commit the text. If every data column were greyed, the step would loop forever, so I need a guard that leaves the cursor where it is. The same grid class is used for other tables, such as the correlation grid, which has its own rules for which cells accept keys. Those grids need a look so the new movement does not start landing on cells they refuse.

The test clicks cell (1,1) and then types twenty values with a Tab after each, row after row. It checks every column against the expected strings, with column 3 read back from kY as "3.1", "4.9", "7.2", "8.8", "11.0". It also checks that the cursor ends back at row 1, column 1.

It then switches ComboBox3 to the kind that greys column 2 and steps with Tab and Shift+Tab. Tab from the first cell must go to column 3, and two more Tabs to row 2, column 1. Shift+Tab from there must go back to row 1, column 4, and two more to column 1. Finally it checks that column 3 still holds the typed values.